When a search evaluates replacements for several open sites of the same solution, each call to ReplacementSavings rebuilds from scratch the part every replacement shares: the saving of opening each candidate site alone. This walks every demand node's closer sites on every call, although that part does not change until the solution does. The result is repeated work that grows with the number of open sites scanned. I want a way to compute replacement savings for many open sites of one solution that forms the shared part once. It should still give the same values as before, and stay correct after the solution changes.

Right now ReplacementSavings chooses between two routines. When WholeNumberSums holds it calls SplitReplacementSavings. Otherwise it calls DirectReplacementSavings. The split routine builds one int64_t array indexed by site. It loops over all demand nodes and adds each node's gain through AddCloserSites, using the assigned distance d1. For the nodes served by o it also adds loss, with d2 capped at the farthest distance in the node's row. Then it walks NearestOrder and adds the extra term until the distance reaches d2. The saving is that array minus loss. The gain part, the sum over all j of w(j) times max(0, d1 − d(j,i)), does not depend on o at all. Yet it is recomputed on every call, and it is the costly piece, because it touches every demand node with nonzero demand.

The fix that fits is a small stateful object tied to one ModelState, which I'll call ReplacementScan. It computes the gain array lazily on the first Savings call and keeps it. Each later call copies it into a working extra_ vector and adds only the o-specific loss and extra terms. Those terms come only from the nodes assigned to o, so they are cheap. I do not want the cache keyed on some solution fingerprint, because detecting changes inside ModelState would mean touching the model. Instead the caller states it with SolutionChanged, which clears gain_ and re-evaluates WholeNumberSums. WholeNumberSums is probably solution-dependent or at least cheap, and re-checking it keeps the split or direct choice honest after a change.

The plain ReplacementSavings function stays as a thin wrapper that builds a temporary scan and calls Savings once. Existing callers keep the same behaviour and cost, and there is a single code path for the split arithmetic. SplitReplacementSavings then goes away. Its comment moves to the new method, with a note that the gains hold until the solution changes. DirectReplacementSavings stays as the fallback when sums are not whole numbers. That path caches nothing, which is fine since it has no shared part factored out.

Edge cases need care. An empty gain_ marks "not yet computed". That works because a built gain_ always has Numbnodes + 1 entries, so it is never empty. Nodes with zero demand must still be skipped in both loops, and in the o loop I test the facility and the demand together. The object holds a const reference to the ModelState, so it must not outlive it. A caller that mutates the state without calling SolutionChanged gets stale gains, and the header comment has to say this plainly. The header also needs cstdint for the int64_t members.

The output contract stays the same. The saving vector is resized to Numbnodes + 1 and each entry is extra minus loss, cast to Extended. Values at open sites stay meaningless, as documented.

The test should pin down the cache invalidation. Open sites greedily, compute second-closest data, and make a ReplacementScan. Call Savings once so that gain_ gets filled. Then switch the first open site for a closed one, reassign, recompute second-closest data, and call SolutionChanged. After that, for every open o and every closed s, the scan's saving must equal SwapSaving(m, o, s). That shows the gains were rebuilt for the new solution and that repeated Savings calls on one scan stay exact.